The program cannot open a file whose name is not valid UTF-8, such as an old scan saved with a Latin-1 name like "käyttäjä" written as a single byte per letter. Today the command line is decoded with the locale, and such bytes are replaced, so the name that reaches the file system is a different name and the file is "not found". The same happens to option values passed on as paths. File names should go from the command line to the file system byte for byte, whatever their encoding, so that every file the user can name can be graded.

Right now runProgram turns each argv entry into a QString with QString::fromLocal8Bit. optionValue hands option values on through toStdString. openScanFile turns the path back into bytes with QFile::encodeName. In a UTF-8 locale a stray byte such as 0xE4 becomes U+FFFD on the way in. From then on the original byte is gone, and no encoding back can recover it. The real fix is a decoding that keeps every byte.

I want the Python-style escape. Each byte that is not part of well-formed UTF-8 becomes the lone surrogate U+DC00 plus the byte. Only bytes 0x80..0xFF can be escaped this way, because ASCII is always valid. The encoder turns such a surrogate back into the raw byte and sends everything else through toUtf8. Keeping QByteArray all the way through would also work, but QCommandLineParser and openScanFile take QStrings, so a lossless QString is the smaller change. I take the sequence length from the lead byte, with 0xC0, 0xC1 and anything above 0xF4 refused. I check the continuation bytes and the end of the buffer. Overlong three- and four-byte forms and encoded surrogates pass those checks, so I let QString::fromUtf8 judge them: if it gives back U+FFFD, I escape the lead byte and move on one byte.

A name that truly contains U+FFFD is escaped byte by byte too. That still round-trips, only the display suffers. In the encoder, a low surrogate that follows a high surrogate belongs to a real pair and must not be treated as an escape. runProgram needs the new decoder and optionValue the new encoder. Other places that turn a path into bytes or show it in the Finnish error text still need a look. Tests should check that arbitrary bytes round-trip: a Latin-1 byte, a truncated sequence at the end, an overlong form, an encoded surrogate and plain UTF-8. They should also check that openScanFile opens a file with such a name.